The service's `max_body` option caps request bodies and answers oversized requests with 413. We no longer want the service itself to enforce that cap. The option should go away, so callers stop configuring it and the service stops producing its own "over the limit" responses. The service's end-to-end test should match that behaviour.

Today `service::Options` carries a `max_body` field. `AnswersEachRequest` sets it to 4096 alongside `cors_origins`. It then posts a 5000-byte body to `/v1/ContractLine/GetPrice`, expecting a 413 with "over the limit". Later it checks that `carvalen_service_requests_total{status="413"}` reads 1. Once the service no longer owns a body limit, that field and the rejection path behind it go. The test can't configure or observe them any more. So its `Start` callback sets only `cors_origins`, and both the 413 row and the 413 request-counter row come out of the table.

The per-name counters need a careful read. The test expects `calls_total`, `call_seconds_count` and `call_errors_total` for GetPrice at 4, 4 and 1. Those stay correct only if the oversized request never reached dispatch, which is probably how the limit worked: it rejected before the call was counted. I should confirm that rather than assume it. Other places still need a look: anything else that sets `max_body`, any docs or config loading that mention it, and whether the underlying HTTP server keeps its own default payload limit. The test should keep pinning down the remaining statuses, CORS, the per-name counters, and the pool gauge at zero in use. It should no longer expect any 413.